The editor window has a share button and share menu, but none of the share commands work from the window yet. Upload, copy, save, drag, e-mail, message and tweet, for the image and for its link, never reach the window's responder, so they cannot be validated or performed. It should also be impossible to close the window, or to run editing commands such as undo, redo or tool changes, while an upload or GIF export is running for that window. Otherwise the user can start editing or close the document while its export is still in progress.

Right now WindowController answers to only a few actions: undoAction, redoAction, the Alt key down and up actions, and the toolbar's tool identifiers. validateAction checks undo and redo against the crop state and the undo manager and accepts everything else, and performAction ignores its sender. No share action is recognised, so the responder chain gets past the window without finding a handler for them. Nothing keeps track of whether an export is running either, so EditorDocumentWindow::closeRequested has nothing to check before it asks about closing.

I don't want a growing share branch inside WindowController. I'll put the share behaviour in its own ShareActions object, owned through a unique_ptr and built in the constructor with a reference back to the controller. That object holds the table of sharing services, the analytics events, the alerts, and the lock that is set while an upload or GIF runs. The controller forwards the actions to it: respondsToAction adds ShareActions::isShareAction, validateAction passes share actions to validate, and performAction passes them, together with the sender it now uses, to perform. setDocument has to tell ShareActions about the new document too. I'll expose isUILocked() as a thin wrapper around isLocked(), which closeRequested can call and then return early while the lock is held.

Ordering is where this can go wrong. Share actions are validated before the lock check, so ShareActions decides on its own what is allowed while locked. Every other action is refused while locked, except the two Alt key actions, because the window still has to track the modifier state. ShareActions keeps a reference to *this, so in the destructor I'll reset it explicitly after the colour popover is deleted and while the controller's other members are still alive, instead of relying on member destruction order. The header needs the forward declaration, a memory include, and the shareActions() accessor.

The tests should check these things. A share action is handled by the window. Undo and tool actions fail validation while an upload is in progress, but the Alt key actions still pass. A close request does nothing while the window is locked. The expected Segment events get counted, and segmentEvents can become a static helper in the shared test fixture so that more than one suite can use it.